When a comment starting with "REM" is typed on a keyword line such as FILE, TRACK or INDEX, it is stored bare. The saved sheet then does not read back with that line's comment intact. A keyword line's comment should always survive a save and reopen, however it starts.

Right now CCueItem::SetComment keeps the text as typed when it starts with ";" or when its first word is REM. Anything else gets "; " put in front. That REM rule fits comment lines, which may begin with REM. On a keyword line, though, only ";" starts the comment, so a bare "REM i" written after "INDEX 01 00:00:00" does not read back as that line's comment. The rich writer test at column 39 even expects the bare "REM i" in the INDEX line's comment span. I will limit the REM exception to items of kind ItemKind::Comment, so keyword lines get the "; " prefix. I won't change the reader to accept REM after keywords, because that would change how sheets are parsed.

Text starting with ";" stays as typed, and an empty text stays empty. The rich writer expectation becomes "; REM i". A new round-trip test should set comments like "REM take 2", "rem", "hello" and "; as typed" on a track, then save the sheet, read it back, and compare the stored comment with the read one.